When I move from the case screen to the calendar entry screen, the Export button is not visible, so I can't export the calendar item I'm looking at. The entry screen should show Export for the item on screen. The search view should keep its own export path, which comes with its result.

Today dcDBNavigator1ExitClick hides ExportBitBtn after it calls showCalendarEntryParts(true). That means the calendar entry screen always comes up without Export, even though exporting the item on screen is a reasonable thing to want there. The visibility is also set in only one exit path, so other ways of reaching the entry or search parts probably leave the button in whatever state it was last in. showCalendarEntryParts(Shown) already toggles the pieces that belong to the search view, the RA1F label and code fields, against the entry screen. The button's visibility is really a property of which view is up, so I'll tie ExportBitBtn->SetVisible(Shown) to that function and drop the separate hide in the exit handler.

In the search view (Shown false) the button still hides, because its export comes with the result. The fixture test for case-to-calendar-and-back should assert that ExportBitBtn is visible on the entry screen. Other callers of showCalendarEntryParts still need a look to confirm nothing else depends on the button staying hidden.